Two places read a whole file through a file descriptor with the same hand-written loop: a 64 KiB buffer, an EINTR retry, and errno handling. The copies can drift apart. The read-to-end behaviour should live in one place, and both callers should keep reporting failures exactly as they do now.

ReadFileBytes clears the output string and reserves st_size. It then loops read() into a 65536-byte stack buffer, retries on EINTR, and appends what it gets. It stops at zero bytes, and on any other error it fills *error through Describe(path, strerror(errno)). ReadStoreFile has the same loop, except it writes strerror(errno) into file.error. I'll move the loop into one helper, ReadToEnd(fd, string&), which appends to the caller's string. It returns 0 on success or the errno value on failure. Returning the errno value lets each caller keep its own message format, which a bool or a pre-formatted string would not.

Both callers then become a single check on the returned code. The helper has to append rather than overwrite, because ReadFileBytes relies on its earlier clear and reserve. It also has to keep retrying on EINTR. A test should check that large files come back byte-exact. It should also check that a read error still produces the same error text as before.